Resetting a disk fails with "disk in use" (status 65) whenever any of its partitions is mounted. This usually happens because the desktop has automounted the public partition, so the user has to unmount it by hand before a reset works. Format already unmounts the disk's file systems itself. Reset should do the same: unmount every mounted file system of the disk, writing it out, and then reset. It should still refuse, and leave the disk and its data untouched, only when a file system stays mounted because something holds it.

Today the service's reset handler checks the disk after check_secure_disk. It fstat's the handle and, if it is a block device, asks mounts_of(st_rdev) whether anything is mounted. If something is, it logs "reset refused: a partition of … is mounted" and returns PTL_ERR_DISK_IN_USE. The format path handles the same situation differently, through a static unmount_disk in the format file. That function unmounts each mount point in reverse order of mounting, logs each failed umount, and returns 65 only if mounts_of still reports something afterwards.

I could copy that loop into the reset code, but then the two copies would drift apart. Instead I'll make unmount_disk non-static, declare it in the format header with a comment, and call it from reset. Its log lines currently hardcode "format", so I'm adding a v_step argument that names the operation. Format passes "format" at both of its call sites and reset passes "reset". The messages then read "%s umount %s of %s failed" and "%s: %s is in use". I'll also update the PTL_ERR_DISK_IN_USE comment so it covers both format and reset. A busy mount still makes umount fail, unmount_disk returns 65, and send_reset is never reached, so the disk stays put.

The test should mount the first partition and hold a file open on it. A reset at that point must return 65, leave the generation unchanged, leave the mount in place and keep the written data. Once the file is closed, the reset must return 0, the mount point must no longer be mounted, and the disk must come back with a new generation.